The language component's public class still carries accessors that only the engine and the tests need: the charset found by the last application, the apply scope, and the orphan entry list. They widen the interface that users program against and tie internal apply state to the component's declaration. I want that state off the public class, while the engine's own code and the test suites can still read the active charset, scope and orphans with the same values as today.

Today the window tests read `lang->ActiveCharset()` straight off the component. They expect 0 for German in the demo window, then 1 once language 1 is active, and `RUSSIAN_CHARSET` for Russian in the apply window. The value itself is kept in the private apply state, `apply.active_charset` behind `TqlCustomLang::TPrivate`. The scope sits beside it in `apply.scope`. So the member is only a thin window onto engine state.

I'll add free functions in the apply module, `ActiveCharsetOf` and `ApplyScopeOf`. Each takes a const `TqlCustomLang&` and reads through `TPrivate::Of`. The orphan list gets the same treatment in the list-pruning module, as `OrphanEntriesOf`. I chose this over a friend declaration for the tests, or keeping the members with a "do not use" comment. Free functions put each query next to the code that computes the value. Code that needs the query includes the engine header on purpose, and the class itself stays narrow. The header comments should say what each value means. The active charset is 1 (`DEFAULT_CHARSET`) until an application has run. The scope is -1, meaning all lists. The settings test already pins the scope default, along with a null orphan list on a new component.

In this file the only work is including `engine/apply/apply_language.h` and switching the three `ActiveCharset` reads. The expected values must stay exactly as they are, so the tests prove the move changed no behaviour. The same swap is needed in the charset, reference, apply, settings and capture tests, including the `SettingsOf` helper. Dropping the old members from the component class is the last step. That still needs a check that nothing outside the tests calls them.